The private chat page offers only typed input, so users cannot dictate a message. They want a microphone button next to the text field. Pressing it starts speech recognition and the recognized words fill the input field as they arrive. Pressing it again stops listening and leaves the text in place so it can be edited. The button should show clearly whether the page is listening. Sending while dictation is still running should end the dictation and send only what the field shows. Words that arrive late from an earlier dictation must never overwrite the field. Recognition errors should appear as a message.

Today ChatPage builds an input bar made of the text field and a send button. sendMessage trims the text, sets sending_, calls sendPrivateMessage and clears the field when the call succeeds. The page has no speech handling at all, and its destructor is defaulted. Adding dictation therefore means a speech service owned by the page, a mic button in the input row, and state for whether the page is listening. I plan a SpeechService constructed with context_.clock and parented to the page. It is created before buildInputBar, and initializeSpeech runs fire-and-forget next to loadMessages and getCurrentUserId. It only logs whether initialization succeeded, because a failure should not block chat.

The hard part is the ordering of asynchronous callbacks. The recognizer can still deliver results after a session has been stopped and a new one started. A single listening_ flag cannot tell those stale results apart from current ones. So I keep a counter, voiceAttempt_, and increment it in startListening. Each callback captures its own attempt number and returns early unless it still matches. The callbacks also capture a QPointer to the page, so they do nothing after the page is gone. I prefer this to cancelling callbacks inside the service. It keeps the check local to the page, and nothing depends on the recognizer being able to cancel cleanly. If the service still reports isListening when a new session starts, I stop it first.

The button is a single toggle, toggleSpeechRecognition, which calls either stopListening or startListening. setListening updates listening_ and swaps the icon between a grey idle microphone and a red active one. The result callback writes the words into input_ and moves the cursor to the end. The done callback and the error callback both reset the listening state, and the error callback also shows a snack bar. Stopping manually keeps the text in the field.

For sending, if listening_ is true, sendMessage awaits speech_->stopListening() and then clears the state. This happens after the sending_ guard is set, so two quick presses still produce only one request. The text is already captured as trimmed before that point, so whatever the user edited in the field after dictation is what gets sent. After a successful send, recognizedText_ is cleared together with the field. Every await that has more work after it is followed by the usual check that self still exists. The destructor calls speech_->dispose() so that a running dictation does not outlive the page.

The header needs a forward declaration of SpeechService and the new private methods and members. It also needs public isListening, voiceAttempt and toggleSpeechRecognition so that a test can drive the feature. Elsewhere the test setup probably needs a fake recognizer that can be installed as the shared instance.

The test should cover several things. Toggling starts listening with attempt 1, and a delivered result fills the field. After toggling off and on again, the attempt is 2, and a late result from attempt 1 leaves the field unchanged. A current result is then delivered and the user edits the field by hand. Two overlapping sendMessage calls must then produce exactly one request, whose content is the edited text. Listening must be off afterwards. The test resets the shared recognizer at the end.